Reading a job-list file first cuts the whole text into a list of line views before anything is looked at. For large files this costs memory and a full pass, even though the reader only walks forward and searches for a handful of markers. Lines should be cut only as they are needed, markers found by searching the text directly, and the sanity bound on the job count worked out without counting every line. How lines are split (CR, LF, CR LF, a NUL ending the text) must not change.

Today `splitLines` fills a vector of `string_view`s for every line up to the first NUL. `JobFileReader` holds that vector and an index. `findJobCount` scans from the top and stops at the line before the last, and `find` walks each later line calling `containsMarker`. The pass reserves `min(count, lines.size())` rows, so it needs the full line count as well. All of this is eager, even though the access pattern is purely forward plus "next line holding this marker".

My plan is a small text class that keeps only the view, cut at the first NUL, and describes a line by byte offsets: begin, end, and where the next line starts. `lineFrom` applies the old terminator rule: stop at CR or LF, then skip one CR and then one LF. The markers contain no line breaks, so `findAfter` can run `text_.find(marker, line.next)` and then step back to the byte just after the previous CR or LF to rebuild the enclosing line. That avoids cutting every line along the way. Then `containsMarker` and the vector header can go.

For the reserve bound, counting lines exactly means CR LF counts once, a lone CR or LF counts once, and an unterminated last line counts too. Every LF ends its own line, so if there are at least `count` LFs the bound is simply `count`, and the full count is needed only otherwise. `findJobCount` has to keep the "before the last line" rule using `hasLineAfter`. I also make it leave the current line on the line itself when nothing follows it, so it never points past the end. Tests should check that walking the lines gives the same results as before, that `lineCount` agrees with the walk on every case, and that `findAfter` returns the right whole line and skips the starting line.